When the game runs in a front end that keeps its files in memory, such as a web page, saved and deleted files are lost on reload. Nothing tells the front end when the game has finished writing or has deleted a file. It should learn of each change right away, so it can copy the file to lasting storage.

Today the file layer in kob::sys writes a TextFile through a temporary. In Close it either unlinks the temporary on failure or syncs the directory of target_. DeleteFile unlinks the name and sets a DOS result. Neither step reports the change to anyone. The only shared state is the singleton returned by The(), which holds lastError and the injected faults. So I'll put an optional plain function pointer there, set through OnFileChanged, with nullptr meaning nobody is told. A plain pointer fits the existing style and is easy to hand across to a web front end. I'm not hooking every write, only the finished results. Partial writes to the temporary are not yet the real file, so reporting them would copy half-written data.

Edge cases. On a failed close I tell nobody, because the temporary is discarded. A failed unlink returns early, so it is never reported either. When SyncDirectoryOf fails, the file was already moved into place, so I still report it. The name passed is the one the file system knows, not the typed name. The header needs the declaration. Tests should pin down these points: the hook fires once with target_ after a successful close, and once after a delete. It should stay silent when an injected close or delete fault makes the operation fail, and a nullptr hook should not crash.